The reverb network's four delay lines each run their damping low-pass separately, one after another, for every control chunk. That wastes time in a hot loop that could filter all lines together. Let the lines' damping filters run side by side. Every line must still produce exactly the samples it produces today, including across control-block boundaries and when a line's filter design changes mid-stream.

Today preFeedbackProcess copies the delayed signal into dampingWork, runs dampingFilter.process with the cutoff and Q pointers at offset, and blends the low-passed copy back using dampingAmount. The reverb calls this once per line inside processReadDelayLine, so the four biquads run in series. To run them together, the line has to hand out its filter as a lane instead of running it. So I split the work. A design(offset) helper builds the BiquadFilterParameters that process and the lane share. lowPassLane tries to set up a lane through glidingLaneOf. lowPass is the fallback for a line that cannot become a lane. blend is the sub and mul_add mix on its own. preFeedbackProcess keeps its behaviour by calling design and blend.

I use the gliding form even when the design holds steady. That way the histories get cleaned where process would clean them, at the end of each control block, so the output matches bit for bit. The caller still has to call finishLowPass after the lanes run, and readLines does so for every line. A test should compare readLines against the old per-line path, with a cutoff that changes mid-chunk, and with one line falling back to the plain path.